The platform layer's basic types header defines every Windows-style type, handle and identifier itself, on top of Qt. That only works on Linux. The project should also build on Windows against the system's own headers. Code outside the platform folder should keep compiling unchanged on both systems, and text should stay 8-bit UTF-8 everywhere.

Today this header unconditionally forward-declares QWidget, QFont and the other Qt classes. It maps HWND, HFONT, HICON and so on to pointers to those classes, spells out UINT_PTR, LPCSTR and LPSTR, and defines IDOK, IDCANCEL and IDC_STATIC as constexpr values. On Windows all of these clash with the names windows.h already provides, so a Windows build cannot include both.

My plan is to keep the Qt definitions for the non-Windows branch. Under _WIN32 I include windows.h instead and add IDC_STATIC only if the system headers lack it. CString is the one definition both systems share, so it moves above the conditional and remains std::string. On Windows the UTF-8 text then has to become UTF-16 wherever it meets a window, which is probably the job of the Windows-side code rather than this header.

The sibling headers for menus, fonts, styles, messages, resources and dialog-item calls need the same guard, so they stop redefining the system's constants and functions. ID_HELP belongs to the framework, not the system, so it should stay defined on both.

A test should pin down two things. The Linux build must be unchanged. A Windows compile that includes these headers must produce no redefinition errors.